Parts of the source no longer match the project's formatting rules. A few lines in the game reader run past the column limit, and one trailing comment sits out of line with its neighbours. Similar drift shows up in other files. The code should be brought back to the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the GameReader class, two single-line statements run past the column limit. One is the loop in the score parsing that fills `result[seat]` from `(*values)[2 * seat + 1] * 100`. The other is the aka check in `tile()` that returns the red-five tile for numbers 16, 52 and 88. The trailing comment on `started_` also does not line up with the one on `horas_` directly below it. All of this looks like the formatter was not run after those lines were edited. The fix is to apply the formatter's style rather than restructure anything: break each long statement after its `for` or `if` header without adding braces, and pad the `started_` comment so it aligns. Other files probably need the same treatment, such as include ordering, rewrapped calls and aligned comments, so I'll run the formatter over the whole project instead of hand-editing each spot.

Nothing semantic moves. The cast, the index arithmetic and the aka condition all stay as they are. Existing parsing tests should pass unchanged, and the only new check worth having is that the formatter reports no differences.